A ball on the playfield can get held where it cannot leave, for example pushed back and forth between two holes that are already taken. Today such a flight runs until the general step limit of a million steps before it is given up. That is a long freeze in play and a long wait in tests. Such a ball should be recognised as stuck soon and returned like a drained ball. A ball that is only moving slowly, such as one rolling over a taken hole into a free one, must still finish normally. Tests also need seeded, repeatable random space-bar presses.

Right now a flight ends as Lost only when the ball leaves the field, meets a zone its phase does not handle, or passes Flight_Step_Limit (1,000,000 steps). Nothing watches whether the ball is getting anywhere. A ball trapped between taken holes keeps bouncing without ending, and only the step limit stops it. I could lower Flight_Step_Limit, but that would also cut off long flights that are legitimate. I could also look for exact repeating states, but a trapped ball probably wanders by a pixel or two, so exact cycles would be missed.

My plan is to measure progress instead. The Flight records the pixel where the ball last made progress (Mark_X, Mark_Y) and the step when it did (Mark_Step). Every Progress_Interval steps (32) I look at the ball's centre. If it is more than Progress_Reach (4) pixels from the mark on either axis, the mark moves there. If no progress has been made for Stall_Step_Limit steps, the flight ends as Lost, the same as a drained ball. Next_Look holds the step of the next check, so each step costs only one comparison. The mark starts at -1000 so the first look always counts. Longest_Stall records the longest stretch without progress, which lets me see how close real flights come to the limit. This applies only on the field, not to the launch. The comment on Flight_End has to mention the new way a flight can be lost.

The limit needs a margin above the longest stalls of flights that do end on their own. To measure those over many shots I need space-bar presses that vary, so the headless toolkit gets a seeded random presser. It may change the key state only at flight steps. Reading Space_Down must not advance it, and two toolkits with the same seed must produce the same presses. The test for it checks that probability 0 gives no changes and probability 1 gives a change on every one of 1000 steps. Probabilities 0.02 and 0.5 should give change counts within loose bounds.

The stall test covers both sides of the rule. With holes 1 and 2 taken and the ball placed between them, the flight must end Lost. With only hole 1 taken and the ball starting just beside its centre, the ball must still reach hole 2. In both cases the step count must stay within Stall_Step_Limit plus Progress_Interval plus one, which is the latest point at which a stall can be detected.